Opening a coordinate file whose index files are damaged puts up a run of engine error boxes. The file then stays open without its indexes, so looking up a point by number or name finds nothing until someone thinks to run Reindex. Damaged indexes should be rebuilt right away during the open, with the usual indexing progress dialog, and no error boxes. The dialog should say the index was damaged, and lookups should work as soon as the file is open.

Today, when the engine refuses a damaged index at open, the user first sees "indexCoordFile()" / "init_b() error", then "OpenMorventFile(): index" / "error", once for each index. The file stays open with no index, so point_read_by_number(7) returns 0. The header comment describes this as intended: keyed operations find nothing until reindex. That is the wrong stance, because the coordinate file is the truth and the indexes are only derived from it. A refused index should be treated like a missing one and built from the records at once. The box pair stays only for an index file that cannot be created at all.

For this dialog test, opening with garbage in both index files should show PT_INDEXING twice. kIndexingText should read "Indexing point numbers ... (index damaged)" and then "Indexing point names ... (index damaged)". Each wait(2) should let the build finish. Then the main window comes back and the same lookup returns 1. The dialog gets that suffix by appending the build's reason, when there is one, after its usual text. The log should still show only "open 1", and the Reindex half of the test should still rebuild both indexes. The session and store tests need the same updates: no boxes, and a build reason of "(index damaged)" for both indexes.